The result panels can already copy, save and print a calculation note, and "Installed at…" lets the user set an installation temperature for them. The batch tool can also model a pipe run held by guides with support friction. The screen cannot. There is no way to say that a panel's pipe has guides a given distance from the bends, or to give a weight per metre and a friction factor. Users who check guided runs therefore have to leave the screen.

Add a "Guides…" entry to the panel's context menus. Its choice should hold for the rest of the session and feed the panel's tooltips and notes. It should start off, and cancelling should leave it as it was.

Today the context menu on a result field or drawing shows, after the standard entries, Copy, Save, Print, Installed at…, Code check…, Paste, Open and Elbows. The NoteActions comment says the panel (PanelView) keeps the elbow choice and the installation temperature until the program ends. Each of these is asked through an injectable asker, such as AskInstalledAt, so that tests can replace the dialog. The note code is gaining a guide_section that reads options.guides (a GuideSettings). It runs with_guides for the panel, with the chosen elbows when there are any. Nothing on screen sets that value yet, so the menu needs a way to set it.

The simplest fit is to follow the pattern of "Installed at…". I add an AskGuides function type that takes the window, the configuration name and the current GuideSettings, and returns an optional. I add set_guides_asker to install it, mirroring set_file_asker, and an ask_guides(PanelView&) that stores the answer on the panel. I also considered adding the guides asker to set_askers. That would change every caller of set_askers, while a separate setter keeps existing callers as they are. The entry goes between "Installed at…" and "Code check…", beside the other per-panel settings. The header comment should say that the panel keeps the guides and friction like the temperature, and that they reach the tooltips as well as the notes.

Edge cases. Guides start off, so a fresh panel's note must not contain a "With guides" section and its tooltips must not mention guides. A cancelled question, meaning the asker returns nullopt, must leave the previous settings in place. The asker must receive the current settings, so a second ask shows g = 3 after the first was accepted. Settings belong to one panel only, so the Z-shaped offset panel stays unguided after the bend's guides are set. guide_section already handles invalid inputs, elbows that do not fit, and runs with no answer, so the dialog does not need to check them.

In this test file, every expected menu list gains the new entry. For the result field, the check on the list's tail grows from the last 8 entries to the last 9, and the two drawing menus change the same way. The existing ASSERT_GT(texts.size(), 8) still holds since it only guards the slice. A new kGuides constant holds the menu text "Guides…".

The new test installs a capturing asker that returns GuideSettings{3, 900, 0.3} and clicks 计算. It first checks that the nS1 note and the nMz1 tooltip have no guide text. It then picks "Guides…" on nS1 and expects the asker to have been called once, with "Two-leg bend 0". After that the nS1 note should contain "With guides 3 m from the bends and long-radius elbows", a "Guide on L1: force across the leg" line, and "(w = 900 N/m, μ = 0.3): point 1 ". The nMz1 tooltip should contain "with guides 3 m from the bends: ". The nS21 note stays without guides. Finally the answer is reset, the entry is picked again, and the test expects the asker to have seen g = 3 and the guides to remain.

The "long-radius elbows" wording probably means the panel's default elbow choice is non-zero, since guide_section only names a radius when options.elbows_times_D is greater than 0. I still need to confirm that default in the elbow view, along with the friction line's exact wording and how the tooltip gets the panel's guides. I also need to check that the real dialog is installed as the default asker, so that the menu entry does something outside tests.